Asking the program for `--help-all` does not always show the help. In some cases the option is treated as an error or ignored rather than giving the same help text as `--help`. Users who try it should get the help, not a confusing failure.

At present `help` is true only when `m_help` is set or when "help-all" turns up in `m_parser.unknownOptionNames()`. That second check assumes Qt's QCommandLineParser reports `--help-all` as unknown. Once `addHelpOption` has been used, though, the parser probably knows `--help-all` itself without listing it as one of our options. Then the name appears in `optionNames()` and not in the unknown list, so the help check misses it. I am also adding a comment saying that Qt's parser knows `--help-all` without saying so.

My fix is to also treat the request as help when `optionNames()` contains "help-all". I keep the unknown-list check because Qt versions may differ in how they report it. The existing `removeAll` still keeps it from becoming the "Unknown option" error. A test should parse just `--help-all` and expect a help request with no error. It should also check that the option combined with a batch option still gives help.